When the cursor's channel is hidden, the cursor lookup gives up at once. It parks the cursor at the zero line and never finds the sample or x value under the cursor, so the other channels cannot read their values at that position. The cursor should still find its sample on a hidden channel.

Today CursorLookup checks chvisible right after fetching the channel. If the channel is hidden, it sets cursorY to YToPixel(-lowb) and returns early. That skips computing xValue, sample and yValue, so anything that reads the cursor's sample through a hidden channel gets stale values. The y position is fine, because a hidden channel has no curve to sit on. The sample search depends only on the x axis and the channel's data, not on its visibility.

So I keep the lookup running for hidden channels and let visibility affect only two things. I call SelectChannelScale only when the channel is visible. At the end cursorY is YToPixel(-c.lowb) when hidden and yValue - c.lowb otherwise. The hidden case keeps its old y result.

A test should hide a channel, look up at a known pixel, and check three things: the sample index, xValue against the expected time, and y still at the zero-line pixel.